Today the word decoders quietly decode anything that starts with "-" except the help and version flags. A typo like "--bogus" or a word like "-AAA" is printed as a number instead of being flagged. Unknown options should be rejected with a clear error, and the usage and help text should list the options and the "--" convention.

Right now `run` looks at the first argument, handles the help and version flags, and treats "--" by moving `first` to 2. Every other argument, including "--bogus" or "-AAA", falls through as WORD and gets decoded. So a misspelt option gives a number with exit status 0, and the help line about words "that would be taken for an option" is vague, because nothing else is ever taken for one. I will reject any first argument that starts with "-" and is longer than one character, other than "--". Such an argument gets an "unknown option" message on stderr that quotes it and tells the user to put "--" first. The usage line follows, with status 2, which matches `usage_error`. A lone "-" still counts as a WORD, so it fails later on the length check, not as an option.

The usage line becomes "usage: NAME [--] WORD". The help text now names -h/--help and --version and says plainly that a WORD beginning with "-" needs "--". Tests should check the new usage prefix for -h and --help, that --help output mentions --version, and that "--bogus" and "-AAA" both exit 2 with the expected stderr.